A policy whose service is used to exactly 80 % of its included quantity does not always count as nearly used up. Take 9.2 used of 11.5 included: that is exactly 80 % as the quantities are written, but binary floating point makes 9.2 × 100 come out below 80 × 11.5. Such policies are then left out of the finder's "nearly used up" filter and the service usage report. They get a normal grade instead of a warning, and their share can show as 79 %. Every place should treat a share that is reached as written as reached. One tenth less must still not count.

Today the 80 % and 100 % tests compare raw doubles in several places. UsageGrade checks used >= included for an alarm and used * 100 >= kNearlyUsedUpPercent * included for a warning. ShownPercent rounds the share, then lowers it to threshold − 1 whenever the rounded share reaches a threshold that the exact share is below. UsedToPercentSql builds the same strict comparison in SQL for the finder filter and ServiceUsageList. For one-decimal quantities like 9.2 of 11.5, the product lands just below, so all four places say "not reached", even though the user typed exactly 80 %.

Rounding the quantities to some number of decimals first could work, but it would need to know how many decimals are stored, and SQL rounding may differ between dialects. Instead I'll accept a use that falls short of the threshold by a tiny relative part of it. I'll put the threshold side at percent × included × (1 − 10^-digits), with the digits kept in one constant, kShareSlackDigits = 12. A relative slack of 1e-12 is far beyond float error, yet far below the gap from one written step to the next. So 9.1 of 11.5, or 79.9 of 100, still stays below.

A single C++ predicate, ReachesPercent, will carry this comparison. UsageGrade uses it for both grades. ShownPercent uses it to decide when to pull a rounded 80 or 100 back down. UsedToPercentSql spells out the same expression with a literal 1e-12, so the database filter and the C++ grading agree. The check that included > 0 stays in the predicate, so a zero quantity is never "reached". The header comments should point at the new predicate.

The test should sweep included from 0.5 to 300 in steps of 0.5, with used at 80 % of it. For each pair, ShownPercent should give 80, UsageGrade should warn, and the share form (used / included of 1) should warn too. Each pair also becomes a policy. The finder's kNearlyUsedUp list and ServiceUsageList at kNearlyUsedUpPercent must both return exactly those folios. Two near misses (9.1 of 11.5, 79.9 of 100) must be left out, and 79.9 of 100 must still show 79.